In the terminal trading view, the highlighted row in the positions and orders tables is kept as a row index. When the broker pushes an updated list, the highlight stays on that index, not on the item. If a new order arrives, if one ages out, or if positions are reordered or closed, the highlight silently lands on a different order or position. Close and cancel then act on whatever item now sits at that row. The selection should stay with the chosen item and the view should scroll to keep it visible. If the item is gone, nothing should be selected, never a neighbour.

Today `App` holds `positions_table` and `orders_table` as `term::TableState` values, each an optional `selected` index plus an `offset`. Navigation keys write the index directly through `focused_table`. `switch_focus` sets the receiving table to row 0 if nothing is chosen. `cancel_selected_order` looks up `order_row(orders_table.selected)`, and `close_selected_position` indexes `positions` after a bounds check. After lists change, `clamp_selections` only pulls an out-of-range index back onto the last row, or clears it when the list is empty. So a push that inserts a newer order above the chosen one, with the orders sorted newest first, moves the highlight onto a different order. Cancel would then act on the wrong order. Clamping after a close quietly picks a neighbour, which is worse.

The cause is that the index is the identity. I want the selection to remember which position or order was chosen and to work out its row each time it is needed. I'll replace the two table states with `position_selection` and `order_selection`. Each keeps an `offset` for scrolling, and the App gets accessors: `select_position_row`/`select_order_row` (which accept nullopt), `selected_position_row`/`selected_order_row`, and `selected_position`/`selected_order` returning pointers. Patching the index after each merge would be the other option, but every code path that changes a list would have to remember to do it. Storing the identity makes correctness the default.

When an item disappears, the selection must clear, not fall back to a neighbour. It should also stay cleared if the same item comes back within one drain pass, because a returning item may not be the same thing the trader chose. So drain handling and `refresh_lists` need a step that drops selections whose item has left, and `clamp_selections` goes. Key handling changes too. `previous_row`/`next_row` compute the current row through the new accessors and select the target by identity. Moving the selection should also update the active symbol, so `follow_active_symbol` becomes a member and is called from the select path. `switch_focus` calls it even when the new table already has a selection. The draw code has to resolve the row from the identity before scrolling the offset into view. With no selection it should still only keep the offset within the rows.

Existing tests that poke `positions_table`/`orders_table` move to the new calls. The draw test for scroll-into-view sets the order row through `select_order_row` and then forces the offset to 25. It still expects the positions offset to be 20 + 1 - kVisiblePositions and the orders offset to be 3. With no selection, an offset of 99 clamps to 29.

A new draw test should push changes that move one chosen order, O3, across the list and check where the highlight goes. First O3 becomes the oldest: it sits on the last visible row with offset 19. Then a newer order N arrives above it: still the last row, offset 20. Then O3 becomes the newest: first row, offset 0. In each case exactly one row carries the "white on blue bold" style. The drain test should cover a position pushed in front of the chosen one, a reorder, a close, closing everything, and closed then reopened in one pass.